The image list control behaves badly on a form. At design time its box does not reliably show the image count and size: the picture goes stale after images are added, removed, cleared or loaded from a file. A size stored in a form file is not corrected until something resizes the control later. A key containing the character the keys are stored with comes back split after saving, which shifts the keys of every later image. A failed LoadFromFile leaves the designer unaware that the form has changed. The control has no About box, and its enums are missing from the type library.

Today rkxImageList derives straight from the host's UserControl. It forces its 38 x 38 pixel size only inside Resize, using a local twips-per-pixel constant. It never paints anything itself, even though PaintDesignLook already draws the design look on any client area. The host only reports size changes made after loading, so a form file that stored another size keeps it. None of the image-changing members ask for a repaint, and the class description is an instance method, so nothing can register the class with the type library up front.

I am moving the control onto ControlBase, as the other controls are. That brings Redraw, Refresh, TerminateCommon and the shorter ReportError, which no longer needs the type name and user mode passed in. The size rule goes into one KeepSize helper that uses the host's twips-per-pixel value instead of a private copy. Resize, Show and InitProperties all call it. Show is the place that catches a stored size, because Resize is not reported for a size that comes from loading. Each SetWidth or SetHeight comes back through Resize. By then the size matches, so the recursion stops after one round.

Paint draws the design look: Cls, then PaintDesignLook over ScaleWidth by ScaleHeight, then the surface's Refresh. At run time it only hides the surface, since the control just supplies images to other controls. Refresh paints only while Redraw is on. Clear, AddFromFile and RemoveImage call it after they report their changes. ReadProperties turns Redraw off while it reads the geometry and creates the list. It turns Redraw back on before the early return when Create fails, so a failed create cannot leave drawing switched off. It calls Refresh once at the end. I do not want a paint with the geometry only half read.

LoadFromFile changes the width, height and depth and rebuilds the list before it knows whether the file is whole. After Create, every way out should therefore tell the host: ImageWidth, ImageHeight, ColourDepth, the images, and a repaint. A small lambda reports first and then throws, so each of the three error exits and the success path all go through ReportLoaded. Otherwise a designer could load half a file and close the form without being asked to save it.

For keys, FillKeysFromString splits on kKeySeparatorUtf8. SetKey should refuse a key that contains it, silently, the way a duplicate is refused. The check runs after keys_ is grown to the index, which does no harm. About simply shows the library's about box under DISPID_ABOUTBOX. Registration moves to the TypeRegistration pattern that Buttons, MenuItems and MenuItem now use. That needs a static ClassDescription, with Class forwarding to it, and lets eilColourDepth, ImageTypes, eilSwapTypes and eilIconState be registered next to the class. The header needs matching declarations for Show, Paint, Refresh, KeepSize, ReportLoaded and About.

Tests should load a form whose stored extender size is not 38 x 38 and check that it is 570 twips both ways after Show. They should count repaints on Add, Remove, Clear and load, and check that none happen while ReadProperties runs. They should check that the surface is hidden in run mode and that a key containing the separator leaves the old key in place. A truncated file should still fire PropertyChanged before the error. Finally, the enums and the About dispid should appear in the library.